On high-DPI screens, rendered buttons come out at logical size, so the system scales them and both the face and the caption look blurry. The renderer should honour the device pixel ratio carried in the button's look. The frame and face should stay crisp, with each logical pixel becoming whole device pixels and no blended colours. The caption should be drawn at full device resolution rather than blown up from a small image.

Right now `ButtonRenderer::render` paints the face, focus border and frame into an image at the logical size. It then calls `drawCaption`, which places the text with `ButtonLayout::posicaoLegenda` using `img.width()` and `img.height()`. Nothing takes a pixel ratio into account. My plan is to scale the finished face by `look.razao` once the frame is drawn and before the caption goes on. I'll use `Qt::FastTransformation` so every pixel stays one of the face's own colours: a 2× ratio gives exact 2×2 blocks, and 1.5 still adds no blended colours. Then I set the image's device pixel ratio to `razao`. Painting the face directly at device resolution would mean redoing every one-pixel frame calculation, whereas scaling afterwards keeps those calculations intact. When the ratio is 1 or not positive, I leave the image alone.

Once the image is scaled, `drawCaption` can no longer use `img.width()` and `img.height()`, because those are now device pixels. The QPainter works in logical units through the device pixel ratio, so layout and the wrap rectangle should use `look.tamanho` instead. I'll clamp it to at least 1×1 so an empty size doesn't produce a negative rectangle. Tests should cover several cases. At ratio 2, the image should be 150×46 for a 75×23 button and match the 1× image pixel for pixel in 2×2 blocks, in every state. At 1.5, it should contain only the colours of the 1× image. At 2, the caption should not appear as uniform 2×2 blocks.